When the program asks for an integer and the answer is not one, or is out of range, the error message repeats the typed text verbatim. Control characters in that text, such as an escape or a newline, then reach the terminal as they are. The message should show the answer in a form that cannot disturb the terminal. It should match how the stream tool already reports typed names.

Today `Console::read_integer` builds its `Invalid` and `OutOfRange` messages by putting `got.text` between literal double quotes. Whatever bytes the user typed go into the `InputError` unchanged, and from there to stderr. The stream tool already has a `shown` helper that replaces bytes below 0x20 and 0x7F with '?'. It lives in the stream namespace, so the records code cannot use it. I am moving it into a shared `records/message_text.hpp` as `records::shown` and updating the stream callers. The run side's `report` will also pass its whole message through it.

In `read_integer` I want one helper, `quoted_answer`, that quotes an answer. Copying the quote marks and the cleanup into both branches would let them drift apart. Both error cases should use it, and the range text and wording should stay as they are. Tests should feed a non-integer answer that contains a control character and an out-of-range one. They should check that neither message carries the raw byte and that the surrounding text is unchanged.